The part facts' 桁数 (decimal places) value is read in several report paths with slightly different rules. When it holds something unusable, the AQDEF export still reformats limits to guessed places. It should mean 0 to 10 places, or be ignored everywhere.

Today DrawnPlaces parses facts.Decimals with WholeNumberFromText and accepts 0 to 10; otherwise it falls back to the widest places found in the nominal and limit texts. Describe then rewrites Nominal, Lower and Upper whenever c.Decimals has a value and facts.Decimals is merely non-empty. So a 桁数 like "12" or some stray text makes DrawnPlaces use the places read from the texts, and the limits still get reformatted as if the part facts had given a width. The record-lines AsDrawn repeats the same parse-and-range check on its own. Three copies of one rule invite drift.

I'll give PointFacts a single reading of 桁数 that returns 0 to 10 or nothing, and use it in DrawnPlaces, in Describe's reformat condition, and in AsDrawn. AsDrawn then takes an optional int instead of the raw text, and that file no longer needs its numbers include. I keep this reading narrow on purpose: one digit, or exactly "10". Inputs such as "03", " 3" or "3.0" may have passed WholeNumberFromText before, probably, but now they count as no value. Tests should check that "0", "9" and "10" are taken, and that "", "11", "-1", "03" and "a" give nothing. They should also check that an invalid 桁数 leaves the AQDEF limits as drawn, while a valid one pads them, such as "119.970" for 3.